The soundtrack job only knows whether a scan is rotated "up" or "down", so the track is assumed to run along the top or bottom of the image. That rules out upright scans, where the track runs down the left or right side. It also rules out full-aperture scans, which show the gate, the light and the film's edge around the picture window. Users need to choose any of the four sides and mark a scan as full aperture. The frame previews should then report the film edge and the sound band where they really are, weave included.

Today the job carries a boolean `rotationUp`. The preview test helper fills it from its `up` argument, and the window and Film Parameters dialog store and compare it the same way. A boolean cannot express an upright scan whose band lies along the file's left or right edge. I am replacing it with a four-way `TrackSide` (Top, Bottom, Left, Right) on the job and the dialog values. I am also adding a `fullAperture` flag, which the dialog exposes through a new full-aperture box beside new left/right boxes. The existing helper keeps its meaning by mapping `up` to Top and anything else to Bottom. Widening the enum is cleaner than adding a second "upright" boolean beside `rotationUp`, which would allow combinations that make no sense.

Full aperture matters because the band is no longer at a fixed offset from the file's edge. First comes the gate, then light, then the film's edge, and only then the window holding the track. The whole film moves by the frame's weave. The preview has to find the film edge and report positions counted from the band's side. For a Right-side scan, that means counting from the file's right edge, the same way the synthetic render's UP working columns count.

The new preview test pins this down. It renders three upright, full-aperture frames with the rotation not up and a weave of 15, then runs a Right-side, full-aperture job. For each frame the test checks three things. The preview's side is Right. The film edge equals `windowFirstColumn` plus that scan's weave plus `aperture.edgeColumn`. The band starts at or after the window and ends before the window plus `trackWidth`. This shows that the weave is followed per frame rather than fixed.